The header exposes `sampleBytes`, but it is only a helper behind `sampleValue`, so callers get a second entry point that they never need. The public interface should show just the per-sample conversion, and its comment should say plainly what `tag` and `bits` mean.

Today the header declares both `sampleValue` and `sampleBytes`. `sampleBytes` is defined outside the anonymous namespace, after `writeAu`, and `sampleValue` calls it first to get the sample width. It maps tag 1 to whole bytes for 1 to 32 bits, tag 3 to 32 or 64 bits, and tags 6 and 7 to 8 bits only. Any other coding gets 0. I want it internal, so I am moving the definition up into the anonymous namespace near `muLawLinear`, keeping its body as it is, and dropping its declaration. It has to sit above `sampleValue` so that call still resolves.

The project probably has other callers, tests most likely, that use `sampleBytes` directly. I still need to search for them and either move them to `sampleValue` or drop them. The `sampleValue` comment should name the "fmt " tag and the sample width so the parameters read clearly. A test should pin that `sampleValue` still returns false for widths outside those ranges and for unknown tags.